Passwords still leak from the command line in several ways. Only the single word right after a password switch is treated as secret, so a password split over several words, or written onto the switch itself ("-pw=…", "/dpw:…", "--password=…", "-pwSecret"), is kept in the process arguments and can be echoed back in an error message. These words should be found, wiped and never shown.

Separately, a report or output file name that is not valid UTF-8 is silently turned into a different name. A batch run, or --describe, should refuse such a name and say which switch and word are at fault.

Today `parseCommandLine` records in `secretTokens` only the token directly after `-pw`, `/DPW`, `-dbp` and similar switches. For "-b -pw a stray" the expectation is just position 2. `Main` passes each recorded position to `context.forgetArgument`, so anything the parser does not mark stays visible. `markMalformed` takes a plain `secretValue` bool, which means "the switch was a password switch". The malformed and unknown-word messages therefore have no way to hold back a word that merely looks like a password. A token such as "-pw=Secret1" is not a known switch. It falls through as an unknown word and would be quoted in full.

I want one rule that says which words may hold a password. Every word consumed after a password switch counts, so "-pw my long secret" marks 2, 3 and 4. A value starting with "-" or "/" right after such a switch also counts. So does any token that, after its leading dashes and slashes are stripped and it is lowercased, starts with one of a password switch's names. That check walks the switch table rather than a hard-coded list, so new aliases are picked up. Values of other switches are not scanned: "pwadmin" after "-u", "pw.rpt" after "-rn" and "[pw" after "-s" must stay unmarked, or ordinary names would get hidden. I am exposing this as a standalone `passwordWords(tokens)`, probably so the positions can be found without relying on the rest of the parse. The test then has to insist that it agrees with `parseCommandLine(...).secretTokens` on every case.

`markMalformed` should decide secrecy from whether the next position is already in `secretTokens`. It should also record separately whether the switch itself is a password switch. The message layer then needs two texts: the existing one pointing at QUILLRUN_PASSWORD, and a new one saying the next word is not shown. An unknown word with no switch that is secret also needs a message that withholds the word. The edge cases I want pinned: "-b -u --password=Secret1" is malformed on "-u" with the word withheld. "--help --password Secret" marks position 1. A trailing "-b -pw" marks nothing.

For file names, the values of `-rn` and `-fn` in batch mode, and the argument of `--describe`, must be valid UTF-8. Qt decodes names as UTF-8 and replaces other bytes with U+FFFD, so it would open or write a file under another name. That needs a strict validity check that rejects overlong forms, surrogates and code points past U+10FFFF, not just truncated sequences. Text has its own table test for that. A bracketed report name spread over words is checked as the joined value.

The tests should show that "/FN" with "out\xff.csv" gives the new refusal, and that it wins over the stray word after it. It should name the switch as typed and carry the raw word. A non-batch "-rn" with bad bytes still goes to the interactive window, and a bad byte in a `-s` value does not stop a batch whose report name is a valid "Tromsø.rpt". `Main` also needs a case that turns this action into an exit with its own usage message.